Event handlers on the zip component (OnBegin, OnRead, OnEnd) have no way to read the details of the archive entry being reported, beyond the running counters and current file name. Users need a read-only view of that entry so callbacks can show or log accurate per-entry information.

Right now TZipCommon exposes run state such as FilesProcessed and CurrentFileName, but nothing that describes the entry the OnBegin, OnRead and OnEnd callbacks are about. Handlers probably end up guessing from the name alone. I want one object that holds the reported entry, kept as protected state (FReported) so derived zipper and unzipper classes can fill it in. Callers get a const accessor, Reported(), so handlers can read it but not change it mid-operation. I prefer a separate TReportedEntry type in its own header over adding more loose public fields like CurrentFileName, because the entry data belongs together and can grow without widening the class surface.

The header for TReportedEntry still has to be written. The code paths that fire the three events also need to set FReported before each callback, and that still needs a look. A test should check that inside each event, Reported() describes the same entry the event refers to, across several files in one run.